Form1, the setup window, currently owns the main window and hands it out to callers. That mixes setup concerns with program-level window lifetime and the end-of-program signal. Ownership of both windows should move to a program-level owner, and the tests should reach the main window through the harness rather than through the setup form.

Today this test takes the main window from setup.mainWindow(), once after start and again after the reconnect click, to confirm that the same Form2 instance survives. Form1 is losing its mainWindow() accessor and its owned Form2. It now takes a WindowEventPump, an OperationGate and a HandOver by reference, and a ProgramWindows object owns both forms. The harness therefore holds the ProgramWindows and exposes mainWindow() itself. Every caller has to move over, and this file has two such calls.

The setup reference still serves for clicking Check2, because the harness keeps a Form1 pointer. Only the main-window lookups change. They go through harness.mainWindow(). I am not keeping a forwarding accessor on Form1, since that would bring back the ownership coupling. The identity check still matters: after stopping during the list fill and pressing OK again, the window must be the same instance, only one prompt must be shown, and both lists must keep their sorted contents.